When the window starts, the search form is blank, even though the store already remembers the last search made: its city, its keyword and a sites text such as "58同城 2, 智联招聘 1". I want the form to come back filled with that last search, so a user can repeat or adjust it without retyping. A sites text that is malformed, or that names a site we no longer know, should not break this. Those entries should simply be left out.

Today the store keeps each search only as a summary: UTF-8 city and keyword, plus a SitesText string built from the request, a name and a page count per site, joined with ", ". Nothing turns that summary back into a TSearchRequest. The CLI has its own SitePages helper that copies SitesText, and LoadKeptForm fills a TSearchForm by hand. So I'll add a parser that splits the sites text on ", " and takes the count after the last space. I'll add RequestOf, which converts city and keyword back to GBK, looks each site up by name and sets its pages only when std::from_chars consumes the whole count. I'll also add a shared FormOf(request) in the form code. The CLI and the window's FillSearchForm can then use one path instead of three copies.

The edge cases matter, because the text was written for display and not for parsing. An unknown site name, a missing number, or a count that is not a number like "x" must leave that site at 0 rather than failing the whole request. In the kept-searches test I'll record a search through BeginSearch, read it back with LastSearches(1) and check that city, keyword and pages round-trip. I'll also check that "58同城 x, 无名网 2, 前程无忧, 智联招聘 3" yields only zhaopin at 3. A form test should pin down that FormOf output passes CheckSearchForm back into the same request. Because the new FormOf clashes with a local helper there, that helper gets renamed.